The preview has no way to zoom in or out one step at a time along the configured "PreviewZoom" list. Stepping should start from the zoom actually on screen, including when the picture is fitted to the area. It should stop quietly at either end of the list, so users can adjust the preview zoom quickly.

Right now PreviewControl reads the "PreviewZoom" list only inside insertZoomMenu, which fetches the settings service and returns early when the service is missing. ZoomButtonControl's drag works out the fitted percent itself, by calling PreviewView::fitPercent with the layout's fullRect and the picture size. A step command needs both of these: the usable list entries and the percent on screen. I don't want a third copy of either. So I'll pull them out into a static zoomList(), which returns an empty vector without the settings service, and a const shownPercent(), which returns the stored zoom, or the fitted zoom when fit is selected. insertZoomMenu and the drag code will then call these.

The step logic itself belongs in PreviewView as a pure stepZoom. It skips the fit entry (0) and caps entries at kMaxZoom. It returns nothing when there is no further entry, or when the direction is 0. PreviewEditComponent can wrap this as stepDisplayZoom. Tests should cover:
- shown values that fall between entries
- both ends of the list
- an entry clamped above the maximum
- a list holding only fit
- stepping up from fit in the preview window, then stepping back down